Programs using the WinInet-style layer on the non-Windows build cannot read the session's cookies. Responses fill an in-memory cookie store that lasts for the life of the process, but there is no way to ask which cookies a given http or https address would carry. On Windows this is InternetGetCookieA, and callers need the same call here with the same contract. The result should be the matching "name=value" pairs joined by "; ", filtered as a browser filters them, using WinInet's buffer-size protocol. HttpOnly cookies must not be returned.

Today every exchange attaches its transfer to a shared libcurl cookie store, `Curl::Get().cookieStore()`, and the file's opening comment says cookies stay in memory for the process. Nothing reads that store back. The platform header has no cookie query, and the Windows wrapper binds only the functions it already uses. So I need to add the declaration and its documentation to the header, bind WinInet's InternetGetCookieA in the Windows wrapper (passing a DWORD through for the size), and write the libcurl-backed version here.

libcurl has no call that answers "which cookies go to this URL". I could run a throwaway request and capture the Cookie header, but that would touch the network just to read local state. Instead I ask the store for everything. I make a fresh `Transfer`, attach it to the share, and set `CURLOPT_COOKIEFILE` to "" so its cookie engine is on. Then `CURLINFO_COOKIELIST` returns one line per cookie in the cookie-file format. `ParseCookieLine` splits each line on tabs, requires exactly seven fields, and recognises the `#HttpOnly_` prefix. It strips the leading dot from the domain and lowercases it. The expiry is read with strtoll, where 0 means a session cookie.

Because I now do the matching myself, I have to get the rules right in `CookieGoesTo`. A cookie with no name, or one marked HttpOnly, is never given out. A secure-only cookie goes only to https. A cookie whose nonzero expiry is at or before now is dropped. The domain must equal the host, or, for a cookie whose subdomains flag is set, the host must end with it at a dot boundary, so a cookie for a domain never leaks to a longer name that merely ends with it. The path matches when it is equal, or when it is a prefix that either ends in '/' or is followed by '/' in the target path. That way "/a" covers "/a/b" but not "/ab". An empty cookie path counts as "/".

To get the target, `CookieTargetOf` parses the address with curl_url. It accepts only the http and https schemes, lowercases the host, and falls back to "/" when the path is missing or does not start with '/'. Anything else makes the call fail. Matching cookies are stable-sorted longer path first, as browsers send them, so the store's order breaks ties.

For the buffer contract I follow WinInet. A non-null `cookieName` is rejected, as are a null url or size. No matching cookie also returns false. With a null `cookieData`, *size gets the length plus the terminating zero and the result is true. If the buffer is too small, *size gets the needed size and the result is false. Otherwise the text is copied with its zero and *size becomes the length without it. The needed size is clamped to fit a uint32. I also need to include cctype, cstdlib, ctime and optional.

Tests should pin down these cases:
- A domain cookie reaches a subdomain, but a host-only cookie does not.
- A lookalike host that only shares the suffix without a dot gets nothing.
- The "/a" versus "/ab" path boundary.
- A secure-only cookie is withheld over http.
- Expired and HttpOnly cookies are skipped, while session cookies are kept.
- Ordering is longer path first.
- All three buffer cases give the exact sizes described above.
- Non-http schemes and a non-null name are rejected.